Machine names from avahi-browse are deduplicated by exact case, so "Box" and "box" both show up. Addresses are only checked for being valid IPv4 rather than for reaching a machine and being in plain form. The browser should list each machine once, whatever its case, with a usable plain address.

Today parseAvahiBrowse keeps a host when isValidHostName passes, isValidIpv4Address accepts the address field, and the exact name is not yet in seen. Host names do not depend on case, so two announcements that differ only in case give two entries. The address also passes through as printed: it is not put into a single plain form and not checked for being usable as a machine address. The machine address check belongs in one shared helper, machineIpv4Address, which returns the plain form or an empty string. The registerHostsDialog code, which does its own parseIpv4Address round trip, can then use it too. Share names from smbclient get the same treatment: case-blind dedup keeping the first, plus isValidShareName.

This file is the avahibrowse fuzz target. It should now require a non-empty address that machineIpv4Address maps to itself, so it is a fixed point. It should also track names lowercased, so a case-only repeat fails. The kind and isValidHostName checks stay. The comment at the top should say the same.